In the IniWrite test ReplacesTheFileWholeAndOwnerOnly, the step that appends a "; tail" line to the file takes a three-line braced block for what is really one scoped statement. It should sit on a single line, matching the formatting the project's formatter expects, without changing what the test checks.

The test writes a value, checks that the file mode is 0600 and records the inode. It then opens a temporary std::ofstream in append and binary mode, writes "; tail\r\n", and the temporary closes the stream at the end of that statement, before WriteIniValue runs again. The braces and the temporary are spread over three lines. That is probably what the project's formatter flags for a short block holding one statement, given that the only thing changing is the layout.

I keep the braces rather than dropping them, so the stream's lifetime stays clearly scoped even though the temporary would close at the end of the statement anyway. The block just goes onto one line. The behaviour is untouched: the expected contents "[CONFIG]\r\nCUSTOMER_KEY=BB\r\n; tail\r\n" and the later stat check stay as they are. No new test is needed. The existing one should simply still pass.